After a batch runs, nothing records how each file in the input list ended: converted, failed, kept, missing, cancelled or never reached. Each list item should hold its outcome from the last batch and keep it as the list is reordered. The app can then report per-file results and show which files still need attention.

Today FileList holds a plain vector of path strings. Its positions run from 1 to count(), and it is capped at capacity. The batch driver only knows a job ended as finished or cancelled, and nothing keeps that per item. To record results I turn each element into an item that holds the path and a FileOutcome. If I kept a separate parallel vector of outcomes, every insert, removal or move would have to touch both vectors, and one slip would tie an outcome to the wrong file. Keeping both in one item means the outcome moves with its path for free.

Besides that, outcome(position) and setOutcome(position, outcome) should check bounds exactly as at() does, so I factor the position-to-index check into indexOf. clearOutcomes resets every item's kind to none when a new batch begins. Items added after a batch start with none, as the outcome type's comment says. The existing accessors, such as at(), now have to read through the item's path, and that wants a look. Tests should pin down that an outcome follows its item when the list is reordered, that an out-of-range position throws, and that clearOutcomes leaves every path unchanged.